The integrity check's index pass learns from the b-tree check only which trees are in search order and how many entries each holds. That is too little for the pass to answer each table from one read of each of its trees. The b-tree check should hand on what its walk already learnt about the trees, including which tree each page belongs to, so the index pass can use it.

At present runCheckOnce passes a map from root page to entry count, filled by checkBTrees, into checkIndices. It passes the map only when the report is clean, alongside the set of walked roots. The index pass now wants to read each tree once and answer from fingerprints of the index entries. For that it needs more than counts. It also needs a page-to-tree owner table, which checkBTrees can fill during the walk it already does. I am replacing the map with a TreeMap that holds the ordered trees and the owner vector. I am not adding a second out-parameter, because the signatures already thread a single pointer through and TreeMap keeps the facts together.

In this function only the type and the name change. tooLarge still fails with kNoMem, and a dirty report still passes null. The owner table can be empty when the page count exceeds kMaxOwnerPages or there are too many trees, so the index pass must cope with that. Tests should cover a clean run with an owner table, an empty owner table, and a dirty run where the pass falls back to lookups.